Loss calculations need their settings (loss type, presbycusis options, dB maximum, print flag, normal limits), but there is no single, tested way to take them from the application's settings record. Hand-copying lets defaults and keys drift apart. A conversion whose defaults provably match is wanted.

This file holds LossSettings::method() and normalLimitKey(). method() trims lossType and maps "1" to Nal1976, "3" to Nal1988Extended and anything else to Nal1988. normalLimitKey() right-justifies the frequency to four characters after "Normal ", giving "Normal  125" through "Normal 8000". I add lossSettingsFrom(const Settings&) to the header. I forward-declare struct Settings there rather than including the app settings header, so the audiometry header stays independent of the app layer. The definition needs the full Settings, so I plan to move method() and normalLimitKey() out of this file and put them beside it in a unit that includes the settings header. The loss tables stay here.

The test must pin down field by field that a record filled by InitSettingsDefaults converts to the same values as a default-constructed LossSettings, and that the defaults resolve to Nal1988. It should also check that LossType "3" comes through as Nal1988Extended and that a changed Normals[F4000] reaches normal. Finally it should fix the key padding for F125, F750 and F1000.